Update runs that take changed folders from the change journal get them wrong in three ways. First, the folder list passes on journal entries for places an ordinary scan never enters, such as hidden folders, packages, and names that are not valid UTF-8. Second, a change below an individually selected folder is handed over as a partial folder. The scan only picks up that folder's hidden items, packages and excluded paths when it walks from the folder itself. Third, the recorder does not follow the current backup set, and old events are kept after the account has stored its position. Update runs should scan exactly what a full walk would cover.

Today makeFolderScanListNeedingFullScan merges the include paths and the individually selected folders into one list. For each path whose device has a usable journal position, it copies every entry of the journal's folderInfosArray straight into the scan list. Nothing checks those entries against the scan rules. A change under an included folder's hidden subfolder, or inside a package, becomes a scan target even though a walk from the included folder would have skipped it. The list also loses track of which paths were individually selected, so it treats them exactly like include paths.

Individually selected folders need different handling. The scan takes hidden items, packages and excluded paths below such a folder only when it starts walking from that folder. A journal entry pointing deeper down would be scanned under the ordinary rules and miss things. So I will keep a set of the individually selected paths. When such a path has any reported change, I replace its entries with a single createInfoRescanDirectory for the folder itself. I could try to carry per-entry flags for "inside an individual folder" into the scan, but a whole rescan of that one folder is simpler and matches the walk exactly. An empty or missing folderInfosArray now means "nothing changed, skip it", which I make explicit by continuing early.

For included folders I filter each entry with a static helper, isFolderOutsideScan. It takes the entry path and the root and walks the components after the root, building up a prefix. It returns true if a component starts with a dot while hidden files are off, if a component is not strict UTF-8, or if packages are off and General::isPathPackage says the prefix so far is a package. I strip trailing slashes from the root, but not below length one, so "/" still works. Repeated slashes are skipped so an empty name is never examined; that matters because name.front() on an empty view would be invalid. Paths not under the root return false and stay in the list. Excluded paths are left out of this filter; it only covers hidden items, non-UTF-8 names and packages.

The recorder also has to follow the current set. In catchCurrentFseIdOperationEntry, before reading currentEventId, I open a context, take the account's include paths plus individually selected folders, and call m_engine->watchFolders with the exclude paths. When the set changes, the journals restart and the next folder lists rescan those folders whole. The command-line settings path probably needs the same call after requireFullRescan, and the status command can report whether the journal is usable. In setFseIdToAccountOperationEntry, I call noteStoredPosition only after the context saves successfully, so older events are dropped only once the position is really stored.

The new includes are set for the filter bookkeeping, platform/Utf8.h for isStrictUtf8, and util/General.h for isPathPackage. The header needs the static declaration of isFolderOutsideScan, and the engine interface needs watchFolders and noteStoredPosition; both still need a look in the engine and in the fakes used by tests.

A test should use an engine whose journal reports "/docs/", "/.cache/" and "/new/" below every folder it is asked about, with one included folder and one individually selected folder. With hidden files off, the list should hold docs and new under the included folder and a single whole rescan of the individual folder, with .cache dropped. Turning scanHiddenFiles on should bring .cache back, while the individual folder stays a single rescan.